The numeric prompts and fields, such as the MD3 scale prompt and the tag origin boxes, should accept only plain decimal numbers. Surrounding whitespace, a leading sign, a decimal point and an exponent are fine. Hex, "infinity", suffixes like "2f", doubled signs, commas and typographic minus signs must be refused. A value too small for a float becomes zero. A value too large is an error, not a silent clamp.

Hand-typed numbers go through ParseFloat and ParseInt. Their existing tests only pin down a few cases: "7" parses, while "7.0" and "99999999999" are refused as ints. I need to check what grammar the float side really accepts. If it leans on a C-library conversion, it probably also takes hex forms like "0x1p1" and words like "infinity". Depending on how the end of input is checked, it may also take trailing junk. Either way, a stray "0x2" in the scale prompt should not quietly scale the model. I want one explicit rule: optional whitespace, optional single sign, digits with an optional point (at least one digit somewhere), an optional exponent with its own digits, then optional whitespace.

Range is the subtle part. A conversion that signals out-of-range usually does so for both underflow and overflow. I have to tell them apart: "1e-50" should give 0, and "-1e-50" should keep its negative sign. The largest float, 3.4028235e38, must still parse, while "1e39" is refused. The int parser follows the same rule for whitespace and sign, so " +12\n" gives 12 and "-0" gives 0, but "1e1" and "0x1" are refused. The tests should list many accepted spellings of 2.0 next to the rejected forms. The window tests should show a refused prompt input changing nothing, and the tag fields reporting a conversion error.